Opening a base level whose file name is longer than the project can hold currently succeeds, but the project stores a cut name, so the level is not found when the project is opened again. Such a name should be refused with a clear message, and the level already in use should stay loaded.

Right now `TMain_Form::OpenBaseLevel` goes straight on to the wait cursor, the status window and the load, whatever the length of `fileName`. The project, however, keeps the name in `Project.BaseLevelFile.Chars`, which the message text gives as 100 characters. A longer path is cut when it is saved, and that cut path points nowhere later. Widening that field would probably change the project file format, and quietly cutting the name is the bug itself. So I refuse the name at the start, before anything is unloaded or shown. I tell the user through `PlainMessageBox`, with the text passed through `TranslateText` and the full file name appended, and return false.

I compare the byte length of `toStdString()`, which is UTF-8, with `Chars.size()`. Non-ASCII names therefore count in bytes. I still need to check how the name is copied into `Chars`, both whether that copy is byte-wise too and whether a name of exactly `Chars.size()` fits or needs room for a terminator.

A test should open a name one byte over the limit and check three things: the call returns false, the message is seen through the shown-text hook, and the previous level is still loaded. It should also check that a name at the limit still loads.